Report definitions cannot yet express a usable brew-day sheet. A new recipe's unmeasured readings, such as a 1.000 gravity or a 0 temperature, print as if they were real numbers. Colour cannot be shown as SRM. A units column holding a code cannot be shown through a choices list. The words units, to, and and plus work only on table columns, not on grid rows or field lines. There is also no way to print a checklist of steps or a ruled notes box to write on.

The definition language should accept these:
- `unset N`
- `srm` as a format
- `units Column:choices`
- a `checklist "caption" "step"…` item
- a `notes "caption" N` item, with 1 to 40 lines

The value options should work wherever a value appears.

Today the parser understands units, to, and and plus only inside `column`. That parsing sits inline in the column loop, which takes one following token per keyword. Grid rows are strict: one token per header, checked up front against the header count. Field lines must be exactly two tokens, the label and one value. The `format` check knows printf formats, date, yesno and named choices lists, and nothing else. So a sheet for brewing cannot mark a never-taken reading as a blank, show colour in SRM, or translate a units code through a choices list. The item kinds also stop at heading, fields, memo, grid and subreport.

I want one place that reads the words that may follow a value, which I'll call valueOptions. It should fill the ReportValue and return the index after what it consumed. Column, grid row and field line then all share the same vocabulary. The alternative is to bolt `unset` onto the column loop and copy it twice, which would let the three drift apart. valueOptions stops at a quoted token, at the last token, or at any word it does not know. The caller decides what an unconsumed word means. For columns, `right` stays handled before the call, and anything left over is an error whose message now lists unset.

`unset` takes a number. A quoted token or a failed `toDouble` is an error. ReportValue gets a `std::optional<double> unset` so that zero can be a legitimate unset value. `units` may carry `:choices`. I split at the first colon, validate the column part with `name`, and check that the choices list is already defined. This follows the rule already used for formats, where lists must be named earlier. `srm` joins the accepted formats and the error text.

Grid rows get the biggest change. Each value is read, and options follow only when the value token was unquoted, because a quoted literal takes no options. Only after parsing do I compare the number of values to the headers, so the error reports values rather than tokens. One edge case: in a row, an unquoted column that happens to be named unset, units, to, and or plus, placed right after another column and not last in the row, is read as an option. That is inherent to a space-separated syntax. A field line must now have at least two tokens, and valueOptions must consume everything after the value, or the line fails with a message naming the allowed words.

The two new items:
- `checklist` needs a caption and at least one quoted step, so three tokens at minimum.
- `notes` is exactly three tokens. The count must be an unquoted integer from 1 to 40 so a mistyped definition can't produce pages of lines.

The header gains Checklist and Notes kinds plus `unitsChoices`. The renderer has to blank a value equal to `unset` and format `srm` through the colour calculation. The page layout probably needs to draw checkboxes and ruled lines for the new kinds; that still needs a look.

Tests should pin down these cases:
- A column with `units U:list unset 1 right` parses fully.
- An unknown units list fails.
- `unset "x"` and `unset abc` fail.
- A grid row mixing a quoted literal with `Col to Col2` counts as two values against two headers.
- A field line with a trailing unknown word fails.
- A checklist with no steps fails.
- `notes` accepts 1 and 40 but rejects 0, 41 and a quoted number.
- `srm` is accepted as a format.